Several test files each define their own small helpers for writing bytes to a file and reading them back, and the text box test writes its plain file inline. The duplicates drift apart in small ways and clutter the tests. I want one shared way to do this for all tests.

In the text box test, RichTextFilesRoundTrip opens a QFile for writing, writes "just text", closes it, and passes plain.fileName() to LoadFile. It never checks the write itself, so a failed write only shows up as a confusing result later. Other test files keep near-identical private helpers such as writeBytes/bytesOf, writeFile/contentOf and writeAll/readAll. They differ in what a read returns on failure: "<unreadable>" in one, an empty array in the others. The converter test also builds its fake office script by hand. I am moving all of this into one shared test header, filebytes.h, with writeFileBytes, readFileBytes and a writeScript helper, and each file includes it.

Here the plain file's path becomes a QString, written through test::writeFileBytes, and LoadFile gets that path directly. The assertions stay the same: loading plain text and a missing .rtf both fail and leave the text unchanged. The shared writer should probably assert that the file opens, as the old local helpers did. I still need to check which failure value readFileBytes settles on.